The channel dialog has two problems. First, when it opens, its outer height is off, because the platform's frame size isn't known yet. Second, the account list doesn't show the saved account set until the user picks one again, so pressing 确定 can drop an AccountDB setting the user never touched. The dialog should open at the correct height for its frame, and it should keep the saved account set.

Today ChannelChanged computes the outer height from the layout rule and subtracts frameGeometry().height() - geometry().height() on the spot. Before the window is on screen, or before a window manager has framed it, that difference is probably zero or stale, so the first opening gets the wrong height. I'll store the wanted outer height in an outerHeight_ member and move the fitting into a FitOuterHeight helper. ChannelChanged calls it, and so do showEvent and moveEvent, since those are when the frame becomes known. The helper only resizes when outerHeight_ is set and the current height plus frame differs from it, which avoids resizing again on every move. A test should check that frameGeometry().height() matches the rule on first show, for both the LAN and WAN frames.

For the account set, AcctDB starts empty, so the reloaded lists show nothing chosen. On the thread's first opening I'll seed it from the saved AccountDB, tracked by a flag in State. A ShowAcctDB step then selects it in the lists. AccountChosen needs to know which list fired, so it takes the QComboBox as well as the index.